The download file layer reports failures in an awkward mix of styles. Some calls return a descriptor of -1 and fill an error out-parameter, some return a bool, the file-system hooks return a bare error number, and removing a name reports nothing. Every caller has to thread an int through and turn it into a proper failure by hand, and a failed removal is lost. I want these operations to fail through the project's usual result and status types, carrying the system error. Callers then report file failures like any other, and tests can check exactly which error occurred.

Today the header's calls each have their own failure convention. CreateNew returns a descriptor or -1 and sets `int& error`. OpenToResume does the same and also passes the file's length back through a reference. Truncate, WriteAll, Close and CreateFolder return bool with an error out-parameter, and Remove returns void, so an unlink failure is silently dropped. The FileSystem interface and ClaimName answer 0 or an errno value. DownloadFile keeps an `error_` member to catch these out-parameters and to record EBADF in Restart, and Opened has to check `descriptor_ < 0` to learn whether anything went wrong.

My plan is to use Result and Status from common/result.h throughout. CreateNew becomes Result<int>. OpenToResume returns a Result of a small struct that holds the descriptor and the length together, which gets rid of the length reference. The bool and void calls and every FileSystem method become Status, and so does ClaimName. To build the failure I add one helper that wraps an errno value as a SystemFailure with Reason::kWriteFailed. Every file call is part of writing a download, so one reason fits, and the errno sits in `system` as a generic_category error_code. On Windows, LastError already yields errno-style numbers, so the same helper works there. Each platform file probably wants a local StatusOf that turns a 0 or true result into success and anything else into the current error.

I considered a per-call reason, for example a separate reason for a failed open. But the header comment already treats these as write-path operations, and callers mostly care about the errno. ClaimName, for instance, tells EEXIST apart from everything else. So I add a small template that asks whether a Result failed with a given errno, comparing against generic_category. That keeps those branches as readable as the old `== EEXIST`.

Not everything moves. SyncAndClose runs as background work whose interface speaks error numbers, and BytesMayBeLost takes that number, so SyncAndClose keeps returning int. It can no longer lean on the old bool Close with an out-parameter, so it calls close directly and still prefers the sync's error over the close's. Anything holding a Status that has to hand a number to background work needs a conversion that gives 0 on success and the errno otherwise. Duplicate and Exists keep their plain returns.

Several other places have to follow. DownloadFile's Create, OpenToResume, Restart and Opened return Status. Opened takes the Result<int> directly, so the "descriptor when not negative" convention goes away, and Restart on a closed file fails with EBADF. The POSIX and Windows implementations of every function change, including WindowsFileSystem, whose CreateEmpty now unwraps CreateNew's result. The ClaimName implementation has to check EEXIST through the new helper and pass the last way's failure along. Any fake FileSystem in tests needs to return Status, and I still need to check the callers of Remove, which may now want to log its failure.

Tests should pin down a few things. CreateNew on an existing name fails with EEXIST, checked through the errno helper. OpenToResume on a file shorter than `least`, or on something that is not a regular file, fails with EINVAL, and on success it returns the real length. ClaimName still answers EEXIST when the target is taken and leaves the file at `from`. A fake FileSystem that refuses both the no-replace rename and the link still ends with the file claimed. The errno conversion gives 0 for success and the errno for a failure. Remove on a missing name now fails instead of passing silently.